The terminal's built-in key gestures are fixed inside the control. These are copy, paste, paste of the selection clipboard, select all, and scrolling the view by page or to the top or bottom. A host application cannot rebind them, turn them off, list them in its own menus, or trigger them from elsewhere. When one of these keys collides with a program the user runs, nothing can be done about it. Hosts want each gesture exposed as something they can configure and reuse. Some users also want plain Ctrl+C to copy when text is selected, as an option that is off by default.

Today TerminalControl handles these gestures privately. handleClipboardShortcut checks a key event against hard-coded clipboard combinations, and scrollViewByKey does the same for scrolling the view. Both are private and consulted from key handling. The host widget and item only see the result, so they have no way to change a binding, disable one, or reuse the behaviour in a context menu. The need comes from the gestures living as ad hoc key checks rather than as objects the host can hold.

I want one QAction per gesture, named by a StandardAction enum (Copy, Paste, PasteSelection, SelectAll, ScrollPageUp, ScrollPageDown, ScrollToTop, ScrollToBottom), returned from action(). QAction already carries shortcuts, an enabled state, text and a triggered signal, so hosts get menus and rebinding for free. A parallel set of settable key sequences would have meant reinventing all of that. The actions live in a separate object held by a unique_ptr, kept in its own source file next to the other split-out parts of the control. Key handling then reduces to runShortcut: if the event matches the shortcut of an enabled action, trigger it and swallow the key. Otherwise the key goes to the program unchanged. The scroll actions share a scrollViewTo helper. TerminalWidget and TerminalItem mirror the enum and forward action() with a plain cast, so the enumerator order must stay identical in all three places.

For edge cases: Copy should be enabled only while there is a selection. A disabled Copy therefore does not eat Ctrl+Shift+C, and that key reaches the program. A shortcut the host clears must stop matching altogether. Ctrl+C copying is opt-in through ctrlCCopiesSelection, which is false by default. It should fire only on exactly Ctrl+C with a live selection, then clear the selection. Without a selection, or with extra modifiers, the key stays the program's, so interrupt still works. Defaults differ on macOS, where the widget documents Cmd bindings and no PasteSelection shortcut.

Tests should cover these points. Each default shortcut triggers its action, and no bytes go to the program. Disabling an action, or clearing its shortcut, lets the key through. Ctrl+Shift+C with no selection passes through. Ctrl+C copies and clears only when the option is on and a selection exists. Triggering the scroll actions directly moves the view the same way the key does.